The srv_zel metrics port has no end-to-end test against hostile clients, such as slow heads, huge or trickled bodies, oversized heads and idle holders. A test should show it still answers a newcomer and stays bounded. To do that, the test harness must be able to start srv_zel under a small open-file limit and read its log.

The test fixture SrvZel starts srv_zel through ChildProcess. It sends stderr to a numbered log file in the temp dir, but it keeps neither that path nor any way to set the child's file limit. The gateway fixture already offers both. The hostile-client test uses them to run the gateway near its handle limit and to check its journal. To reuse that test for srv_zel's metrics port, I give SrvZel a trailing `fileLimit` argument, where 0 keeps the test's own limit. It is passed to `options.FileLimit` and stored. I also record the log path on every Start, so Restart picks up the new file, and add `Stderr()` to read it whole.

Around it, `Finish` needs a form that takes a pid and a journal reader rather than a Gateway. The hostile kinds need to be built for any path, not only /status. The new test probably measures an idle srv_zel's handles first and sets the limit from that. It should then pin down that a newcomer gets a 200 within a second, that CPU stays idle, that resident growth stays small, and that the expected journal line appears.